Entry names holding non-ASCII characters are stored only as CP866 bytes. A reader that does not assume CP866 shows garbled names. Characters CP866 lacks have already become "_". Archives should also carry each such name in UTF-8, in the form ZIP readers recognise, so Unicode-aware tools show the real name. Pure-ASCII names should stay exactly as they are today.

Today the records header says the local header is written with extra length 0, and the central directory writer forces `extraLength` to 0 too. So there is nowhere to put anything beyond the CP866 name bytes. The Info-ZIP Unicode Path extra field (id 0x7075) is the usual carrier, so I'll declare that id and version 1 here. I'll add a builder that lays out id, data length, version, the CRC-32 of the stored name bytes, then the UTF-8 name. The CRC uses the stored bytes, not the UTF-8 ones, because readers use it to check that the field still belongs to the name in the header. The builder returns an empty string when the UTF-8 name is empty. It also returns empty when the name is longer than 0xFFFF minus the 4-byte field header and 5-byte data header. Then callers add nothing and set length 0.

I'm choosing this over setting the general-purpose UTF-8 flag and storing UTF-8 directly. That route would break readers that expect CP866, which the stored names are still built for. `EncodeLocal` has to write `h.extraLength` instead of 0. Both headers must rebuild the same field from `storedName` and `utf8Name`, so the local and central copies agree. Tests should check the field's bytes and CRC for a Cyrillic name. They should check that an ASCII name gets no field, and that an oversized name is dropped rather than truncated.